Attribute lookups on graph nodes, and pattern-binding name lookups, are hot paths in the engine. Each lookup pays for an out-of-line call and a full string compare, and every node's attributes sit in a separate heap allocation. Nodes with few attributes should be cheaper to store and to search.

Right now AttrMap::find_entry and both find overloads live in this source file. Each does a linear scan of entries_ comparing names, and entries_ is a std::vector. Most node types carry a single attribute, so every record allocates for one entry, and every lookup crosses a call boundary for a loop of one or two iterations. I am moving find_entry and the two find overloads inline into the header. The non-const find reuses find_entry and turns the returned pointer back into an index instead of keeping a duplicate loop. position stays here and still computes its offset from entries_.data().

The header side needs more than that. entries_ becomes a SmallVector with one inline slot. begin and end now return plain pointers. operator== can no longer be defaulted, so it compares with std::equal. SharedText equality moves to same_bytes, which settles most mismatches by length or first byte. position's pointer arithmetic still depends on data() being contiguous, and SmallVector probably provides that, but I should check. Tests should cover find and position on maps of size zero, one and several, including the point where the map spills past its inline slot. They should also check that equality is unchanged and that the mutable find writes to the right entry.